When the reply to a payment dialog's second step is lost, the operator can send it again, but some dialogs cannot tell whether that repeat would be applied twice. Each dialog should say whether a resend needs a duplicate warning. The pay dialog's STOCK_OUT is recognised as a repeat, so it needs no warning.

CPayDlg builds its CPaymentDialog with a brace list of ten settings: journal name, selector, the Protocol::Command::StockOut command, the step label, and the failure and abandon texts. The shared dialog probably needs to know, per dialog, whether resending the second command is harmless. The settings struct is getting one more trailing entry for that, and every dialog that builds one has to fill it in. The struct and the other dialogs still need a look. I am making the pay dialog's choice explicit with nullptr rather than leaving the field to default. A quiet default would hide the reasoning, so a short comment records why: the STOCK_OUT carries the CONSUME's serial, so a second send is known as a repeat and there is nothing to warn about. A non-null text would put a pointless warning in front of the operator.

The edge case is the resend after a lost or unreadable STOCK_OUT reply (kStockOutUnreadable). A test should pin down that resending from the pay dialog goes ahead with no duplicate warning. A dialog that does supply a text should still show it.